The `imports` command gets very slow on images with many import modules and many imported functions. Both the JSON output and the plain-text output scan the whole function list again for every module, so work grows with modules times functions. An image with 100 modules of 1000 functions each, or one with tens of thousands of descriptors, makes the command crawl. The output should stay exactly the same: each module's functions, in the same order as now, in both formats. Only the running time should change.

Right now `runImports` loops over `lists.modules()`. Inside that, it loops over all of `lists.functions()` and skips entries whose `moduleId` doesn't match. The JSON branch and the text branch both do this. With the parser now accepting directories with very many descriptors and thunks, this nested scan is the bottleneck. Each module costs a full pass over every function, even though each function belongs to exactly one module.

I will group the functions once, before choosing the output format. An `unordered_map` from module id to a vector of `const TImportedFunction*` is built in a single pass over `lists.functions()`. Both branches then read from it. Pushing in list order keeps each module's functions in the order the old filter produced, so the output is unchanged byte for byte. Storing pointers into the list avoids copying names. That is fine because nothing changes the list while the command runs. I could sort a copy by moduleId instead, but I would need a stable sort to keep the order. The map is simpler.

Edge cases to handle. A module with no functions: `functionsOf[m.moduleId]` default-constructs an empty vector and prints nothing, which matches the old behaviour. Functions whose moduleId has no module entry were never printed before and still aren't. Duplicate module ids in `modules()` would print the same functions twice, as they did before. A test should check that the text and JSON output for a multi-module image keeps the same grouping and order. It should also probably run a large case, like the 100×1000 image builder, to confirm the command finishes quickly.